When the binary expression writer serialises an And or Or group, it walks the group's children twice: once to build a list just to count them, and once more to write them. For large or deeply nested expressions this is wasted work, and the extra list exists only for the count. The output should stay byte-for-byte the same: the operator code, then a 16-bit child count, then the children. The existing "value too large" error should still be raised when the count does not fit.

Today visitGroup fills a KuvInLinkList through getChildrenRefs and writes its length with writeUINT16WithCheck. Only after that does it call descend(node), which walks the same children again to write them. The list is built and thrown away for one number. That is the cost to remove, and it compounds because every nested group does the same.

I will not count first. I reserve the two bytes of the count and record the buffer position from GetLength(). Then I descend and write the real value into that spot once the children are done. To know the count without walking again, I keep a per-level counter in the parser, m_written, declared next to m_depth. Each group, single op and leaf adds one to it when it writes its own opcode. visitGroup saves the outer value and sets the counter to zero before descend, then restores it afterwards with std::exchange. That way nested groups count only their direct children and still count as one node to their parent. If descend fails I return its HRESULT before patching, so a half-written buffer is never given a made-up count. If the patch fails, I report the same sc_valueTooLarge error as today. The "NULL pointer" failure from getChildrenRefs goes away with the list, and so does the KuvInLinkList include.

The risk is that the count now means "nodes actually written" and not "child references". Every visit path that puts a node into the buffer must add one to the counter. I still need to check that there is no other writer besides visitGroup, visitSingle and visitLeaf, and that descend never skips a child. I also need to confirm the overwrite method exists and checks the 16-bit range. Tests should check that the bytes match the old writer for flat groups, nested And/Or mixes, Not over a group and empty groups. They should also cover the too-large error and a failure partway through descend.